When a node that has static values is read or destroyed, its entry in the side table of values has to be looked up, even though the node already knows it has values. Those reads and deletions should reach the node's values directly, without that lookup, while nodes with no values stay as cheap as they are now.

At present Value carries only a bool, listed, which is set by the first value and never cleared. It lets count_values, first_value and the destructor skip the table entirely for a node with no values. For a node that does have values, countListed, firstListed and forget still have to find its entry in the table in ostrel.cpp, probably through a search keyed on the node. I want to store where the entry is instead of just whether it exists. entry becomes a std::uint32_t holding one plus the entry's position, with 0 meaning no values. That keeps the cheap zero test for the common case and makes the other case a direct index. The uint32_t keeps the member small and needs cstdint.

The catch is deletion. If forget fills the hole by moving another entry into the freed slot, that entry's owner must have its entry field rewritten. So the table needs a way back to each entry's Value, and forget, countListed, firstListed and the code that sets the first value all need rewriting to use the position. A new node made in freed memory still starts at 0, so it can't inherit a stale position. Tests should create several valued nodes, delete ones from the middle and the end, and check that the survivors still report the right count and first value. They should also check that a node made in freed memory has none.